After a fill, magic-wand, polygon, undo or redo, the main window recomposes the whole bounding rectangle the map editor returns. When the painted area is thin or diagonal, such as a long slanted polygon or a wand selection scattered across the picture, that rectangle holds far more pixels than actually changed, and recomposing them all makes these actions feel slow on large images. I want the window to recompose only the stretches of each row that really changed. Where the editor cannot tell precisely, it should keep today's rectangle behaviour, and the on-screen result must stay identical.

Today every MapEditor operation hands back a single common::PixelRect, and TForm1 passes it straight to composeRect, which runs project::composeView over the entire rectangle. For fill, wand and polygon, applyTool already knows exactly which spans it paints: replaySpans is a row-ordered SpanList. Undo and redo know it too, through the run-length Patch of each entry. That detail is lost at the return value, so the cost of composing scales with the rectangle's area instead of with the changed pixels.

I plan to keep the rectangle as the return value and give the editor a side channel: a SpanList with at most one span per row, running from the first to the last changed pixel. The caller reads it right after the call. I prefer this to changing every return type because strokes, clear and resync only know a rectangle anyway, and the repaint still needs that rectangle. Each public entry point that takes the map clears the list first. The rule is that an empty list means "use the rectangle", which covers both "nothing changed" and "only the rectangle is known".

In applyTool I can record replaySpans only when m_shownIsReplayed holds. Only then is the shown map the replayed one, so those spans describe what the user sees. Otherwise the shown map got shownSpans, so I fall back to the rectangle. Spans with the same y are merged by stretching the previous entry's length to the new span's end. That relies on the spans coming sorted by row and then by x, which is probably how the span builders produce them. For undo and redo, a new noteRows helper walks a patch's runs and skips those whose color is kUnchanged. It turns each run's linear position into rows of width r.w, and a run that wraps across rows yields a partial first row, full middle rows and a partial last row. Runs are row-major inside the rectangle, so the same merge-with-last rule works. I only call it when an entry has exactly one patch. With several patches the rows would come out of order and overlap, and merging against the back element would then be wrong, so multi-patch entries such as strokes keep the rectangle.

Resync needs care. When the shown map is not the replayed one, as on the first undo or redo after a clear, it swaps in m_replayed wholesale. The pixels that change then are not the patch's, so I clear the rows there too, after noteRows has filled them. Early returns need the same care: a fill on a pixel that already has the colour, a polygon with fewer than three corners, or a wand with no spans all return after the clear at the top, so they leave an empty list behind.

On the window side, a composeChange method composes each named row as a one-pixel-high rectangle. It falls back to composeRect when the list is empty or no image is loaded. The repaint still uses the whole rectangle, since that is cheap. The fill, wand, polygon, undo and redo handlers switch to it. Strokes keep composeRect. The header comment on changedRows has to state the empty-list contract, and the UI test's Scene::show should mirror the window.

The property test that mixes random operations is the right place to pin this down. I will snapshot the map before each step. For every pixel that differs afterwards, the test asserts that the pixel lies in the returned rectangle and, when rows are named, inside some span on its row. Stroke and clear steps are skipped. That catches ordering mistakes in the merge and a stale list surviving the clear-then-undo path.